The user-facing messages from the simulated modem service cannot be translated. These are the unknown-entry failure, the "Connecting to…" progress text and the phonebook-editing explanation. They are fixed English literals. The same gap exists across the pppd service, the session monitor, the statistics views and the tariff texts. All of these messages should reach users in their own language once translations are available.

In SimulatedModemService, three strings users see are built with QStringLiteral, so Qt's translation tools never extract them. They are the failure text when dial gets a name missing from m_scenario.phonebook, the text passed to attempt->start while dialing, and the explanation returned by phonebookEditing. The fix is to wrap each in tr(), keeping the English text as the source string so existing behaviour in an untranslated build stays the same. The .arg(entryName) substitution stays after the call. This probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to get the right context, which I should check.

Debug output through qCDebug stays untranslated because it is for developers. The other services get the same treatment. The "Connecting to %1…" text in PppdDialAttempt matches this one, so a translator sees it once per context. A test should check that, with no translator installed, the dial failure and progress messages still read exactly as before with the entry name filled in.